The cut and compress sheet tests check what the sheets show and which button closes them, but never what the request actually gets back. A regression in the answer could pass unnoticed: the part size not converted to whole bytes, packing lost when forced, or a password handed over from a cancelled sheet or with packing unticked. We want tests that pin down the returned choice for both sheets. The long test for a new cut sheet also mixes checks of the layout with checks of focus on showing, and these should be separate so a failure points to its cause.

Right now `ANewSheetShowsItsControlsAndLeavesTheFiguresEmpty` builds a cut sheet, checks geometry, labels, the part-size list, the method combo and the password state. Then it goes on to show the sheet and check which widget gets focus and what text is selected. Every check reaches its widget through `controls(w)`, dozens of times. I split off the focus-and-selection half into its own test, `AShownSheetStartsInThePartSizeWithItsTextSelected`, which makes its own sheet. In the layout half I take the control set once into a local `SheetControls c(w)` and read everything through `c`. The assertions themselves stay the same; only the way they reach the widgets changes.

The bigger gap is that nothing checks the sheet's answer. `ReturnConfirmsOnlyAUsableSizeAndEscapeCancels` checks the typed text and the list count, but not what the request reads. I add checks there that `w.choice().confirmed` matches an Ok answer, and that `partSize` is 5 × 1,048,576 when confirmed and 0 otherwise. That pins both the megabyte-to-byte conversion and the zeroing on cancel. In `CompressSheet::ConfirmsWithAnyPasswordAsTyped` I add the matching checks: confirmed only on Ok, and the password equal to what was typed only on Ok, otherwise empty.

Those table cases only cover the size, so I write a separate table-driven test, `AnswersTheChoiceTheUserConfirmed`, for the whole `CutChoice`. It drives `w.ask(offer, nullptr)` through `showAndAct` and compares confirmed, partSize, pack and password. Each case tests one rule:
- A pasted fractional size of "2.5" gives 2,621,440 bytes.
- Ticking compress and typing "pw" gives pack true with password "pw" at the default 104,857,600.
- Ticking, typing and unticking again gives pack false and no password, even though the field probably still holds the text.
- An offer that forces packing (the `{ 0, true }` case, as I read the offer's fields) gives pack true with no password when Return is pressed untouched.
- Escape after ticking and typing gives confirmed false, size 0, pack false and an empty password.
- Closing the window, with an offer of `{ 10, true }`, gives the same empty answer. So a forced-packing offer must not leak into an unconfirmed choice either.

I keep these as separate cases rather than folding them into the Return/Escape table. That table is about keyboard acceptance of sizes. Mixing packing and password rules into it would make each row carry unrelated columns.

The edge cases I care about are the unticked password and the forced-packing-but-closed sheet. These are where an implementation that just copies widget state would go wrong. The expectations spell out that the password travels only with the archive it protects, and only from a confirmed sheet.

I still need to confirm that `CutChoice`, `CutOffer`, `ask` and `choice()` are reachable from the test as I use them. I also need to confirm that `SheetControls` is exported by the test-support header, since the `using` declaration depends on it. Each loop iteration calls `CloseCutWindow()` so the next case gets a fresh sheet. That matters because the password field keeps its text between actions within a sheet.